When a batch run cannot start (for example, no encoder is set) while several files are being probed ahead in parallel, the run can hang instead of ending. It should still report why it cannot start, shut down the probing cleanly, and finish.

The destructor of TBatchProbes currently sets next_ to files_.size() so that no new files are taken, then joins every thread. A worker that is already probing may hand a log line to the main thread and wait for it to be taken. The destructor runs on the main thread, and while it is blocked in join nobody takes that line, so both sides wait forever. This is most likely when queueing ends early, as in a run that cannot start. I could stop workers from waiting on the main thread, but that would drop or reorder log lines. Instead I will have the destructor keep serving hand-offs with CheckSynchronize(1) until every worker has finished, and only then join.

To know when that is, I will add an atomic count of live workers. The constructor sets it to the number of threads it starts, and each Work decrements it as its last step, after storing its result. Because threads may be zero or negative, I will clamp that count at zero. That keeps the loop condition correct and matches the caller-thread mode, where no threads are started.

The test runThatCannotStartEnds should use two parallel tasks and several files. It should check that exactly one message box appears and that the run still ends.